Pressing Cancel while editing a Template whose file is read-only fails today, even when the file on disk still holds exactly the bytes it had when editing began. The user cannot leave the session. Cancel should succeed in that case without writing anything. If the file changed meanwhile and cannot be written back, Cancel should still fail visibly and keep the session and its backup.

Right now restoreFromScratchFile waits for the save queue, reads the backup from m_scratchFile, and, whenever that read succeeds, calls restoreTemplateFile on m_currentFile. That call is a write, so on a 0444 Template it fails. The function then logs cantSave and returns false, and requestCancel leaves the session open. Nothing needs to be written when the file already matches the backup. The fix is to read the current file first and compare its bytes with the backup's bytes. If they are equal, return true. Only when they differ do I fall through to restoreTemplateFile and keep the existing error path. If reading the current file fails, I treat that like "different" and attempt the restore as before, so that path loses nothing. I won't try to chmod the file to force the write. That would change the user's permissions, and Cancel is meant to put back content, not override a read-only choice.

The test needs two rows. In the "unchanged" row the file is set to 0444, the editor opens it, text is typed, and Cancel is pressed. requestCancel should return true, the session should close, the file should still read "A\n" with mode 0444, and the backup file should be gone. In the "changed meanwhile" row the file is briefly made writable, rewritten, and set back to 0444 before typing. Cancel should then fail, the session and backup should stay, and the file should keep "changed\n" and mode 0444. That row is skipped when running as root, since root can write read-only files.